When copies of a video are told apart, their version tags are read again from the cleaned listed name. The planner already has a reading for most of them, and that reading may have found tags the listed name does not show cleanly, or shows differently. Copies should be told apart by those same tags so their names stay consistent.

Today TellApart builds each member's VideoVersions by calling FindVideoVersions on CleanStem(SplitListed(entry).stem) with highest_year. That re-reads the listed name even when the planning already produced a Reading for the entry and its tags. The two can disagree, and then the suffix that separates copies does not match the tags the name was written from. I'll give VersionEntry a non-owning pointer to the reading. Both planners will fill it in where they keep one: the run and PlanDownload. TellApart will copy reading->tags for every kind up to kVersionKinds. If there is no reading, which is the case for library files, or if the reading found no tag in any kind, it falls back to the old path. That covers a name that was left unchanged, and tags sitting inside a bracket group that the name's reading takes whole.

I'm not always using the reading, because an empty reading would erase tags the listed name really does carry. The pointer has to outlive SeparateVersions. It points into the cleaned results, so those must not be moved or resized while the planning is under way. That still needs a look in both callers.

Tests should pin down two cases. First, copies whose reading has tags use those tags. Second, entries that have no reading, or whose reading found no tags, still separate as they did before.